When one session kills another, the victim's link is dropped, but its logout arrives later. In the meantime a new login can be handed the victim's freed spid, and when the late logout finally comes it removes the newcomer's process and locks instead. A killed session's spid must not be reused until its link has actually logged out, and that late logout must leave everyone else alone. Separately, sysprocesses should reflect what a session is doing: "runnable" with the running command in cmd during a batch, and "sleeping" / "AWAITING COMMAND" afterwards.

Right now `Engine::execute` takes the mutex, stamps `last_batch` on the session's process, lexes the batch and runs each statement through the handlers. It collects the spids a Kill statement hits into `killed`, and after releasing the lock it calls `onKill` for each one. `Engine::login` picks the lowest free spid from `kFirstUserSpid` upward, where "free" means no entry in `m_state.processes` has it. `Engine::logout` erases every process and lock carrying the spid.

The failure comes from these pieces together. The Kill handler probably already removes the victim's process and locks; that needs a confirming look. Once they are gone the spid looks free to `login`. The link is dropped through `onKill`, but its `logout` arrives whenever the connection finishes closing. If a login slips in before that, it gets the victim's spid. The late `logout` then matches on spid alone and wipes out the newcomer. I could try to make `logout` tell the two apart, but a bare spid carries nothing to do that with. The simpler fix is to keep the spid off the market until its owner has gone. I'll add a `std::set<int> m_closing` to the engine, guarded by the same mutex. `execute` fills it from `killed` while still holding the lock. `login` seeds its `taken` set from it. `logout` first tries to erase the spid from `m_closing`, and if that succeeds it returns, because the process and locks are already gone. The `<set>` include then belongs in the header, not here.

One edge case: a victim whose link never logs out keeps its spid reserved. I accept that, since reusing it is exactly the hazard. A spid killed twice lands in the set once, and the single eventual logout clears it.

For sysprocesses, I want `status` set to "runnable" when a batch starts and `cmd` updated per statement. `cmd` should be "EXECUTE" for `exec`, the first word upper-cased and cut to 16 characters for other words, and "SELECT" otherwise. Afterwards the session goes back to "sleeping" with "AWAITING COMMAND". The existing loop gets in the way here. The lexer-error path does `return reply` from inside the locked block, so any reset placed after the loop would be skipped. So I'll lift the lex-and-run loop into a free function `runBatch` that simply returns on a lex error or on the first failing statement. `execute` then does the before and after bookkeeping around it in one place, and the break-on-error behaviour is unchanged.

I can't hold a `Process*` across the batch. Handlers add and remove entries in `m_state.processes`, and Kill erases from it, which can invalidate pointers into a vector. So I'll write a small `sessionProcess` lookup and call it afresh each time: before each statement to set `cmd`, and after the batch to reset status. Each call is null-checked, because the session's own entry might not be there.

A test should log in a killer and a victim, run `Kill <victim>`, and check that `onKill` reported exactly the victim. It then logs in a newcomer and expects a spid different from the victim's. After that it calls `logout(victim)` and confirms the newcomer is intact: its current database is still "master" and the process count is 2. The existing test that sessions get free spids and leave with their locks must keep passing, since an ordinary logout finds nothing of its own in `m_closing`. It would be worth a further test that reads `status` and `cmd` after a batch and finds "sleeping" and "AWAITING COMMAND".